The main weather window handles page switching and the imagery page itself. Tab presses, page requests, the shown page, and the radar picture, zoom bar, animation and options form are all mixed into one large form class. Pages are identified by bare numbers 0, 1 and 2. This makes the form hard to follow and easy to get wrong: a stray integer silently means the wrong page. I want page navigation and the imagery page to be their own parts of the window, with pages named instead of numbered. Behaviour a user sees must not change, and the GUI tests should express the same checks through the new structure.

Today TWxForm declares btnTabMouseUp, RequestPage(int), PageAvailable(int), PageChange, PageTitle(int) and ShownPageNumber(), which returns FShownPage. A page is 0 for current, 1 for imagery and 2 for advisories, as the header comment says. PressTab walks CurrentTab, ImageryTab and AdvisoryTab, unlocks each one, and locks the chosen tab in its Down picture. The imagery page's members also live directly on the form: FWxImage, ZoomBar, Animate, ImageryComponent(), SelectImagery, RefreshImagery, iBtnImgOptionsMouseUp and ImgOptionForm(). The header therefore forward-declares TnZImage, TTrackBar, TImgOptionForm, TCustomRxImage and the rest. The advisory page was already split out as TAdvisoryPage behind Advisories(), so the pattern exists and I can follow it.

I'll introduce a named page enum in a small common header. Tests can then write app::TPage::Current, Imagery or Advisory, and the compiler rejects a loose integer. Navigation moves into app::TPageNavigator, reached through Pages(). It gets the controls it switches through a designated-initialiser struct: the three panels, the three tabs, the title, the status and forecast time labels, and the connected indicator. It also gets the texts and a host interface. The form keeps ownership; CreatePageNavigator builds the navigator. TabPressed becomes a static on the navigator instead of TWxForm.

The navigator must not reach back into the form for everything, so side effects of a page change go through a TPageHost. HasProvider reports whether a service exists. ImageryHidden stops the animation and frees the imagery pictures. CurrentShown shows the status caption and forecast time, but only with a service. ImageryShown refreshes the imagery. AdvisoryShown processes messages, calls RefreshAlerts, and then has the advisory page show its status. That matters for the case where the switch came from inside an alert refresh that does not run again. I prefer a narrow interface over handing the navigator the whole form, because it keeps the dependency one-way and lets the navigator be understood alone. The imagery parts go into app::TImageryPage behind ImageryPage(), mirroring Advisories(). The form header drops the forward declarations that only the imagery page needed, and the form source no longer includes rx_image.h.

The edge cases must survive the move. Without an alert list, pressing the advisory tab fetches one and shows the page. Once FreeService leaves no provider, the advisory tab neither shows nor presses, and the current page stays. A disabled imagery tab keeps its grey picture and ignores clicks. A programmatic RequestPage still presses the matching tab. A dead radar host still disables the imagery tab after RefreshImagery.

The tray tests and the imagery GUI tests need rewriting mechanically. Calls become main->Pages().btnTabMouseUp, RequestPage(TPage::…), ShownPage() and PressTab. Imagery access becomes main->ImageryPage().FWxImage, ZoomBar, Animate, ImageryComponent(), SelectImagery, RefreshImagery, iBtnImgOptionsMouseUp and ImgOptionForm(). The loop that cycles pages in the advisory resource-count test iterates TPage values. Both test files need the imagery page and navigator headers.

The tests should pin down the same facts as before, now in enum terms. The shown page follows tab clicks and requests. TabPressed is true for exactly the shown tab. Panel visibility matches. The title reads the current-conditions text. The zoom bar and the picture stay in step in both directions. The options form opens. Logo links open the shown page's address. The language switch leaves the advisory page shown with its translated title. The GUI handle counts from cycling pages should show that moving the pages out leaked nothing.